The same ascending bubble sort is written out twice, as a double version in the robust-statistics code and a float version in the fitting code. I want one shared sort for any element type, so the copies cannot drift apart and the robust-statistics header stays the one home for these helpers.

Today `dbubble` in this file sorts doubles by repeating passes until one makes no swap. Another file holds `rbubble`, which does the same with floats. The two differ only in element type and variable names. I am turning the declaration of `dbubble` in the robust-statistics header into a header template `bubble_sort<T>` with the same loop: compare adjacent items with `>`, swap, and repeat until nothing moves. Then I delete both out-of-line copies. I prefer a template to keeping a double version plus a float overload because the body would be duplicated again. The header now includes `<utility>` for `std::swap`.

In `barsig_sns` only the call changes, on the local `double a[10]`, so its ordering is the same as before. I will note in the doc comment that NaNs stay wherever no comparison moves them, because `>` is false for them. That matches the old behaviour. Every caller of `rbubble` and `dbubble` still needs a look to switch it over. A test should pin the sort of doubles and floats with ties, with n of 0 and 1, and with a NaN kept in place.